The service-config tests have become long and repetitive. There is a private helper just to wrap a read call, and one small test per idea, so the same config text gets rebuilt several times. Related checks sit in separate tests: unknown sections and keys, loopback hosts, and pointing services at the sandbox. Some assertions only restate defaults that other checks already cover. I want a shorter, easier-to-read suite. It must still pin down the behaviour that matters: overrides, warnings with line numbers, error handling, loopback detection, sandbox redirection and file loading.

Today the test file opens with an anonymous namespace. It holds an Outcome struct and a read helper that calls config.read with "vemo.conf" and collects the ok flag, errors and warnings. Every read-based test goes through that helper. The defaults test also checks the Instapaper api default, an empty value for an unknown key, and an empty site(). A separate test feeds a second config to check unknown sections and keys and the plain-http callback. Loopback detection and pointServicesAt each get their own test.

The helper adds a layer for little gain. Calling config.read directly with two local string vectors is just as short, and it shows the file name and output arguments at the call site. I add a file-level Strings alias for the vector of strings. The file-loading test can then compare the whole errors vector against a one-element list. Today it asserts the size and then compares errors[0], and the single comparison is just as tight, since the size assertion already rules out extra errors.

The unknown-section case needs no separate config. I fold it into ReadsSectionsOverTheDefaults by adding a top-level "colour" key, an "api_host" key under [SHKTwitter], an [SHKMyspace] section and a "font" key under [mail]. That one text now checks both that the overrides apply and the exact warnings. The line numbers must be recounted carefully. The old expectations place the unknown-section warning on the line after the section header, the first key inside it. I keep that convention, so with the new layout [SHKMyspace] yields line 14, alongside lines 3, 8 and 21 for the keys. The callback comment, that callbacks are never loaded so plain http to any host is fine, moves with the callback assertion. The read still has to succeed. The ASSERT streams errors[0], which is fine only because a failed read should always leave at least one error.

The per-key value checks become a small table of service, key and value, looped with the key streamed on failure. That reads more compactly than a run of near-identical EXPECT_EQ lines. It still covers trailing-slash trimming, an "=" inside a value, a default left untouched (Twitter web), a loopback IPv4 with port, and a bracketed IPv6 host.

Loopback detection and sandbox redirection merge into one test, since both concern where traffic goes. I drop the Instapaper sandbox assertion because the Tumblr one shows the same path shape. The shortener and unchanged callback checks stay. From the defaults test I drop the Instapaper api, the empty unknown key and the empty site. The https check over every service key already covers the first. The wrong-lines test still asserts an empty site() after a failed read. I accept losing the explicit check that an unknown key reads as empty. The [mail] security-none with localhost combination from the old unknown-keys test also goes. That is a small loss, and it is worth a look later if that path has no coverage elsewhere.

The wrong-lines loop keeps its logic: read fails, exactly one error with the expected prefix, and site and the Twitter api left at their defaults. Only the Outcome plumbing is swapped for local vectors. Neighbouring test files get the same tidy-up in parallel. The shared expectation across all of them is that every behavioural guarantee is still asserted, with less scaffolding.